The loop in CInitScene::NewLanguageMenu that fills m_languageNames is written as a single long line with its body on the same line as the for header. This breaks the project's formatting style. It should be laid out like the rest of the code, and its behaviour must not change.

Right now NewLanguageMenu caps count at kMaxLanguages and logs a DebugPrintf when there are more languages. It then copies each name from resources->GetLanguageName into m_languageNames, all on one line with no braces. Other files are being reformatted in the same pass. There, long expressions are rewrapped and include order is fixed, which probably means a line-length or formatter check. This one-liner is over that width. I could wrap the statement after the for header with no braces. But a braced block is clearer and makes a later edit to the loop body less likely to go wrong.

Nothing about behaviour changes. The bound, the static_cast of i to std::uint32_t and the assignment target all stay exactly the same, and the menu construction that follows is untouched. No new test is needed. The existing screen-flow tests that walk through the init language menu should still pass, and the formatter should report this file as clean.